The bridge registry creates a section for any serial that is not blank. Serials come from a bridge's reply, so one odd reply can produce a section name that leaves the registry unreadable. Only serials shaped like real bridge ids (hex digits, MAC or bridge-id length) should ever be stored.

Right now setLastIp and setUserName reject a serial only when it is empty after trimming. Anything else goes straight to IniFile::setValue as a section name. The serial is derived from the "mac" field of a bridge reply with its colons stripped, so its content is whatever the device sent. IniFile refuses some text it cannot hold. But a long or strange name that it does accept still ends up in the file. The IniFile tests make clear that a file the reader cannot read whole is treated as unreadable and never saved over. So a single bad serial could leave the registry stuck.

I'd rather state the positive shape than keep adding blacklist cases. A bridge id is 1 to MaxBridgeIdLength hex digits, with 32 as a generous cap: a MAC is 12 digits and a bridge id is 16. I'll put this in a public static isBridgeId and use it in both setters. The setter comment changes to say what is now refused. serialOf in the main form can call the same check, log the rejection with a shortened serial, and drop the bridge. Tests should pin the edges: empty, 32 versus 33 digits, mixed-case hex accepted, and colons, spaces and non-ASCII rejected, with no section created for any rejected one.